Both the rebuild and the render pass reset the carried start offsets and the high plate count, but neither resets the build-state point and word. A pass can therefore begin from whatever point and word an earlier pass left behind, including a null point. Each pass should start from segment 1's embedded anchor point with the word cleared.

Right now `rebuild` and `render` each zero `ringCarry`, `frameCarry` and `highPlateCount` on their own lines. Neither touches `buildStatePoint` or `buildStateWord`. Whatever a previous pass left in them, or a null pointer, carries into the next pass. The build state at the start of a pass should be the one at segment 1's embedded point, which is `track()->segments[1].anchorPoint`, with the word at 0. Both passes run only after the `hasUsableSegmentCount` check, so I am relying on that check to make indexing segment 1 valid. That still needs confirming.

Rather than add two more lines to each copy, I'll pull the reset the two passes share into one helper and call it from both. That way they can't drift apart again. `mediumPlateCount` stays out of the helper, because only rebuild clears it and the existing test asserts that render keeps it. The rebuild-only resets (`pieceKind`, `shadowFlag` and so on) also stay where they are.

The test's dirty step should set the point to null and the word to a non-zero value. It should then check that both render and rebuild restore the point to segment 1's anchor, and that rebuild clears the word.